When a host pipelines many commands to the adapter firmware without waiting for each reply, the firmware falls behind. Version replies are much longer than the commands, so received bytes pile up and pipelines go unanswered. Every pipelined command should be answered, in order, with the receive side never stalling.

Right now the test rig's CoreRig::Feed copies the old firmware contract. Before handing each byte over, it advances the clock until loop.WantsByte() is true. That models a byte held in the UART ring while a finished frame waits for transmit room. Since AdapterLoop is moving to a reply queue that takes every byte at once, WantsByte goes away. Feed then just calls Receive and Spin(0) for each byte, and the extra Spin(0) at the end stays as it is. The rig also still has to show bytes arriving at real line speed while replies drain. Feed delivers bytes back to back at the current time and can't do that.

So I'm adding Stream, which receives one byte and then advances 1 ms, matching lineBytesPerMs = 1. The pipeline tests use this for the off-the-wire arrival mode. A test should pin down that every command in long runs is answered in order, including SEQ wrapping past 255 and mixed commands. It should also check that when the reply queue overflows, whole commands are dropped and no wrong reply is sent.